The command-line parser's small helpers are awkward. The prefix check copies part of every argument it tests just to reuse the exact-match check. Each usage error that echoes a user's argument adds its own single quotes around the displayed name, so the same formatting is written three times and could drift apart. I want these helpers tidied so the prefix test works without copying, and quoting in error messages lives in one place. Every message must stay exactly as it reads today, because users and tests compare against that wording.

Today `Equals` does the real work: it returns false unless the argument's size equals `strlen(text)`, then compares each character against `NativeChar` of the text byte, cast through unsigned char. `StartsWith` checks `argument.size() >= length` and then calls `Equals` on `argument.substr(0, length)`, which builds a temporary `NativeString` on every prefix test. The dependency runs the wrong way. The prefix test is the basic operation, and an exact match is just a prefix match plus equal length.

So I make `StartsWith` the one that holds the loop. It returns false when `argument.size() < length` and otherwise compares the first `length` characters. `Equals` becomes a size-equality check followed by `StartsWith`. The character comparison and its cast stay as they are, so matching semantics don't shift. The edge cases work out: with an empty text, `StartsWith` is true for any argument and `Equals` is true only for an empty argument. An argument shorter than the text fails before any indexing. I prefer this to keeping `Equals` as the core and indexing into the argument without `substr`, because that would still leave two loops or awkward bounds.

For the messages, `Shown` returns only the display name, and three call sites wrap it with `"'"` by hand. I replace it with a helper that returns the display name already wrapped in single quotes. The call sites then just concatenate. The resulting text is unchanged: `'name' is not a model file: its name must end in .obj`, `--seed takes a number from 0 to 4294967295, not 'value'`, and `unknown option 'arg'`. Tests should pin those exact strings and confirm that `Equals` rejects an argument that only starts with an option name. Nothing else should need to change, but I'll check that no other code still calls `Shown`.